Names, IDs, accession numbers and descriptions given to the find command are converted to Windows-1252 before the search. The results are converted back to UTF-8 when printed as tab-separated cells or JSON. Because of this, any character outside that 8-bit code page is lost or mangled on the way in. This includes Greek, Cyrillic, CJK and many others. Searches should carry the user's text as UTF-8 end to end, and the printed results and error messages should pass that text through unchanged. Non-Latin patient data must round-trip correctly.

Today RunFind fills the SearchForm by passing the name, ID, accession and description values through Utf8ToCp1252. Cell, JsonString and ReportSearchFailure then undo that with Cp1252ToUtf8 when writing results or the "couldn't connect to" message. So the toolkit's internal text is Windows-1252, and any character without a byte in that code page cannot survive the round trip. That narrowing is the cause. The fix is to make the program's internal strings UTF-8 everywhere. The conversions move to the edges that really need 8 bits.

In this file the change is mostly deletion. Output functions take text as it is, and the cell scrubbing of control bytes below 0x20 and 0x7F stays the same. It is safe on UTF-8 because continuation bytes are all 0x80 or above. The form fields go through TextToUtf8 from the new charset header rather than being copied raw. Arguments could arrive in an 8-bit encoding, and I want valid UTF-8 kept while stray Windows-1252 bytes are widened. Probably that is what TextToUtf8 does, and I should check. The easier alternative is to keep the Windows-1252 form fields and widen the code page. I reject it because no single 8-bit page covers what DICOM character sets allow.

Other places have to follow. The batch study options get the same TextToUtf8 treatment. Settings loaded from an ini file written by an 8-bit editor need normalizing. AE titles stay 8-bit on the wire, so OpenAssociation should narrow them strictly and refuse, not substitute, when a character has no byte. The dump verb must decode values by the file's Specific Character Set. The query path that builds request data sets from SearchForm still needs a look, to confirm it writes UTF-8 with a matching character set. Tests should check that a Cyrillic or CJK name given to find comes back byte-identical in TSV and JSON output. They should also check that JSON escaping leaves multibyte sequences intact and that a Windows-1252 byte in an argument is widened.